The 2020 animators each carry their own copy of the same per-frame boilerplate: linear blending of the palette-mix parameters between sound classes, camera and AOD-mask setup, the background colour mix, and calm/moderate/loud point colour mixing. The copies are nearly identical but maintained separately, so a fix or tweak to one has to be repeated in every animator and can drift. I want this shared behaviour to live in one place on the common animator base, so that each animator only keeps what is specific to it and renders exactly as it does now.

Every animator's update does the same opening steps. It picks the parameters for the current and next sound class and linearly blends them by switchProgress. It resets the render state and points its orthographic camera at the canvas. It copies the preset's AOD mask and mixes a background colour from palette row zero. Then it mixes point colours from calm, moderate and loud variants. The animator files show this duplication plainly: Vertical_1 and Waves_3 each have a blend with a local lerp lambda covering backgroundMix1, backgroundMix2, backgroundBeatMix, pointMix1 and pointMix2. Waves_3 also has its own parametersFor. Those five palette-mix fields are the part every sound class struct has in common.

The smoothed values the background and point mixing read (mBackgroundMix1, mBackgroundMix2, mBeat, mPointMix1, mPointMix2) already live on AbstractAnimator, and getPalette is already there. So the base is the natural home. I am adding a free blendPaletteMix that blends just the five shared fields. An animator with extra fields, like Vertical_1, calls it first and then lerps its own fields. A single templated blend for the whole struct would not work, because the extra fields differ per animator. The scalar helpers (sample, newest, lerp, palette building, the AOD black-background copy) are moving into a shared frame-functions header, which this file now includes.

beginFrame sets pointMode from the preset and clears the instances. It sets camera.aspect to width over height, camera.size to half the height and rotationMode to 3, then updates the camera from the rotation. It copies the AOD mask with its rotation set to camera.roll. It mixes the background from entries 0 to 3 of palette[0], mixing in entry 3 by the beat. It returns the camera so callers can keep using it. mixPoints chains two mix_color calls: calm towards moderate by pointMix1, then towards loud by pointMix2.

Palettes come in two layouts, so I need two helpers. Waves_3 keeps each group's gradient as its own palette row, with calm, moderate and loud rows a fixed stride apart. mixPointEntries covers that case, sizing the output from the calm row, so the moderate and loud rows must be at least that long. Vertical_1 and Random_5 pack all the colours into one flat row, such as 12 as three sets of four. mixPointColors covers that case and reads index i + 2*stride, so the row needs at least count + 2*stride entries. Callers have to pass counts and strides that match the palette comments. Each animator's update then has to be switched over to these calls, and its local copies deleted.

Tests should pin down:
- blendPaletteMix at t = 0, 1 and 0.5 on all five fields.
- beginFrame's camera aspect and size for a non-square canvas, and that the mask rotation equals camera.roll.
- the background equals background[0] when all mix values are zero.
- mixPointColors with zero mixes returning the first count entries, and with both mixes at one returning the loud set.